Lattices whose elements are named by numbers get one-character symbols that mislead. In "divisors 12" the element 12 is written as 0, and in the glued sum "C2 + C2 ++ C1" the digits 0 to 3 stand for the names 1:0, 1:1, 2:1 and 3:0. A reader of the legend, elements line or edges can mistake a digit for the number it spells. Where names are numbers, a digit should stand only for that same number, and the other elements should get letters.

Today a single-character name such as 1, 2 or 3 is already its own symbol. Other elements are then given the next free digit, so 12 in the divisors of 12 gets 0. The glued sum gets 0 to 3 in order, even though its names begin with digits that mean something else. For D60 this approach would fill the digits and clash in the same way. I want letters, starting at a, for every numbered element whose name is not a single digit: 12 becomes a in "divisors 12", 10 through 60 become a through f in D60, and in "young 2 2" the names 11, 21 and 22 become a, b and c while 0, 1 and 2 keep their digits. The glued sum moves to a through d, and its edges follow as ab bc cd. The pentagon stays as it is, with 0 for bottom and 1 for top, and so does (C2)^2 with digits for its tuples. The rule therefore has to tell names that read as numbers apart from those that do not, and I need to settle that boundary carefully so those two cases stay unchanged. The tests should pin down each of these legends exactly.

Once a symbol no longer spells the number, users will type the name itself. The query code that reads "containing" elements by symbol must therefore accept legend names too, and report unknown ones. The lines that list held elements should print names such as "10, 12" rather than symbols.